The benchmark's "full" timing of a drawing click is inaccurate. Each repeat draws on top of whatever earlier repeats left on the canvas, and the text-box setup is timed along with the draw. The goal is for each timed run to measure one drawing on a freshly cleared canvas, matching what a user sees after Clear or a scroll-bar redraw.

Right now the loop times a lambda that sets TxtX and TxtY to "6" and then calls engine::CmdDraw_Click(w), inside BestSeconds(1, ...). Nothing resets the canvas between iterations. The canvas probably keeps a vector log of the lines it has drawn, so each repeat appends to a log that keeps growing. The measured cost then drifts with the iteration count and stops reflecting a single draw. The SetText calls are also counted as drawing work.

To fix this, I reset the canvas with w.Canvas.SetPicture({}) before each timed call and move both SetText calls outside the lambda, so that only CmdDraw_Click is timed. This reflects the real situation after Clear or a scroll-bar redraw: the log starts again but presumably keeps the memory it already has. So the first iteration may pay for allocation that later iterations do not, and taking the minimum across runs absorbs that. I still need to check that SetPicture with an empty value clears the line log rather than only the image. Settle(w) and the bare and QPainter timings are unchanged.